The startup end-to-end test that checks oversized and Latin-1 configurations does too much. It writes a 32 MB config.xml and waits up to ten seconds for the refusal line. The parser unit tests already pin the size limit exactly at the boundary. The Latin-1 half also mixes a Latin-1 preference into what is really a check that the start page and plugins load. I want this test to cover only what needs a real app run, so the suite stays quick and each test has one clear purpose.

The test `AnOversizedConfigurationIsRefusedAtOnceAndADeclaredLatin1OneLoadsItsPlugins` runs two apps. The first writes a config whose single attribute fills 32 << 20 bytes. It then waits, with a 10s budget, for "is 33554468 bytes, more than the 4194304 bytes allowed; starting without it". The second, a TestApp, declares ISO-8859-1 and carries a preference named "caf\xe9" with value "\xe9". Then come a `content src="caf\xe9.html"` and an Echo feature. It checks that the page at `www/caf\xc3\xa9.html` runs and that the echo log line appears.

The size refusal is a parser concern. The parser test in UnreadableFilesAreReportedAsSuch writes a file at `kMaxFileSize` and one byte over, and expects no message for the first and the same refusal message, with its own byte count, for the second. Exercising it again through a full process with a 32 MB write adds cost and no new coverage. The same is true of the Latin-1 preference: the unit test TheDeclaredEncodingIsHonoured checks that an ISO-8859-1 "caf\xe9" value reads as UTF-8. In the end-to-end test the preference only stands before the start page. The accented `content src` already shows that bytes after a non-UTF-8 character are read in the declared encoding. So I drop the oversized block and the preference, and keep the content and feature. I rename the test to say it loads the start page and plugins.

With the block gone, nothing in the file uses `10s`, so the `using namespace std::chrono_literals` line can go, though I should confirm no other test here uses a chrono literal. What the test must still pin down is that it exits with 0 under `--dump-dom`, and that "echo: \"after-accent\"" is logged. That proves both the decoded start-page path and the plugin after it.